A call record keeps a copy of the request and latest response of every transaction in the call, and never lets any go. A peer that keeps re-INVITEing an established call makes memory grow for as long as the call lasts. Only the latest few transactions should be kept. The INVITE's own transaction must always stay, and so must any transaction whose 2xx still waits for its ACK.

Right now keepRequest and keepResponse store copies in m_kept, keyed by transaction id, and nothing removes entries until the call is destroyed. Each re-INVITE or in-dialog request adds an entry, so a long call with a chatty peer grows without limit. I'll add a fixed cap as a public constant, so tests can use it, plus a private helper that trims the map each time something is kept. Transaction ids grow, so the map's first entries are the oldest. The helper walks from the front and erases entries until the size is no longer over the cap. It must skip inviteTid, pending2xxTid and the id just stored. Before erasing an entry it frees both copies.

An age-based expiry could work too, but a count cap is simpler and sets a hard limit. Because skipped ids still count toward the size, the map holds at most the cap. A test should keep thousands of requests and then check four things: the INVITE's own request and response remain, the pending-ACK transaction and the newest one remain, an early id is gone, and the total stays within the cap plus two.